On oblique images, a gradient table written in the wrong frame cannot be named or repaired correctly. A bvec holding scanner coordinates, or a .b table holding image-axis components, is off by a rotation, and no signed permutation reaches a rotation. The tracking can now score such a reading of the other frame. The verdict still forces it into a canonical axis flip, so the label and the recommendation are wrong. The verdict should name the frame mistake in plain words and recommend the rotation exactly as found. Separately, a table whose rows do not match the image's volumes should be flagged. In that case the report should offer no transform, since none can mend it.

Right now the verdict handles every tracking result as a signed permutation. The functions tracking_warn_note, by_tracking and the disagreement note all name the best and runner-up through canonical_label on the matrix. When the axes flag, recommend gets t.recommended_transform. That is fine when every candidate is one of the 24 axis transforms. Once the tracking also scores readings of the other frame (scanner->image or image->scanner), canonicalising turns a rotation into the nearest permutation. The result is a label that misnames what the tracking found and a recommended matrix that does not undo the mistake.

The TrackingScore already records whether it is a frame reading (s.frame), the label the tracking gave it (s.label), and the residual axis part (s.axes). So I will add a small tracking_label helper. It returns the score's own label when frame is set and canonical_label otherwise, and I will use it everywhere the tracking's choices are named. For the recommendation I will add recommend_frame, which takes s.matrix as it stands, uses s.label, and gets plain words from a new describe_frame_mistake. I prefer this to widening canonical_transform to understand rotations. Canonicalising is the right thing for real permutations, and the frame case is a separate branch keyed on a flag the tracking already sets. The coherence disagreement check through same_axes I leave alone. A frame reading will usually not share axes with coherence's permutation, so the disagreement note fires, and that is honest.

describe_frame_mistake maps the two known frame labels to sentences about MRtrix tables written as bvec and bvec components written into a .b file. It returns an empty string for anything else. If the canonical form of the axes part is not the identity, it appends the describe_transform words for that flip as well. I will declare it in the header, because the repair side wants the same words to record the applied frame correction.

The second need is consistency. A table whose rows do not describe the image's volumes is wrong no matter which axes look best. I will add a consistency input to VerdictInputs and apply it last in decide_verdict, after implausible_table. Weaker results only lift Pass to Warn and add their notes. A mismatch sets table_mismatch, forces Flag, adds a note, and clears the recommended transform, label and words. Putting it last means no earlier step can reinstate a recommendation. The verdict also keeps the record, so engine_report_json can add a consistency section before the verdict section.

Other code must follow. RepairVerdict::of should skip canonicalising best_matrix when the tracking's best is a frame reading. It should also refuse may_force on table_mismatch and carry recommended_words across. The repair note should print the applied matrix, because no label fully states a rotation. I will also need to check that callers which build VerdictInputs pass the consistency result where those tests ran.

Tests should pin down several things. A frame mistake on an angulated LAS or RAS image should make the verdict name "scanner->image" or "image->scanner" rather than a permutation label. The recommended matrix should be the tracking's own matrix, unchanged. The words should mention the extra flip only when the axes part is not the identity. On the consistency side, a mismatch should flag and leave no recommendation even when the tracking prefers a transform, while a non-mismatch failure should only warn. The engine JSON should carry the consistency section only when those tests ran.